The line editor and the document editor each carry their own copy of the code that drops the oldest undo history once it exceeds a size budget, and each defines its own default budget. The line editor's comment even says 32 MiB while the value is 16 MiB. Both editors should share one trimming behaviour and one default budget, so they cannot drift apart.

Today `LineEditing::trim` and `DocumentEditing::trim` run the same loop. While `k < m_undoState`, it adds up the text size of each entry, records `k` as a cut point wherever a cut is allowed, and stops at the first cut point that brings `m_held` within `m_budget`. It then subtracts the dropped sizes, erases the front of the container and shifts `m_undoState`. The only real difference is where a cut is allowed. In `LineEditing`, a cut is allowed where the entry is not a Separator and `undoStopsBefore` holds. In `DocumentEditing`, a cut is never allowed between two `blockPart` commands unless the earlier one is a `blockEnd`. I want one shared helper, templated over the container, that takes the history, `m_undoState`, `m_held` by reference, the budget and a predicate. It does the walk, the subtraction and the erase, and returns the cut count. The helper has to keep the under-budget early return itself, because neither caller will check it any more.

Each caller keeps the work that is only its own. `DocumentEditing` still skips trimming while an edit block is open, adjusts `m_unmodifiedState`, and shifts `m_undoState`. Both predicates must be exact negations of the old `continue` conditions. The default budget moves into a shared header, and the wrong 32 MiB comment goes away with it. Tests should pin down five things: no change when the history is under budget, cuts landing only on allowed boundaries, the newest undo step never being dropped, no trimming inside an open edit block, and `m_unmodifiedState` becoming -1 once it is cut away.